The decode benchmark's timed passes throw every decoded picture away without reading it. So they measure less work than a real consumer does, and the timings are probably not comparable with decoders that hand back picture bytes. The timed passes should include copying each picture out, without memory growing from pass to pass.

Today `RunDecode` makes one untimed pass into `pictures` for the optional output file. It then times passes with `DecodeUnits(decoder, units, nullptr)`. With a null pointer, `TakePicture` counts the picture but never touches the plane memory. I want the timed path to copy the planes too. Reusing the append path would make the vector grow every pass, and it adds per-row cropping work. Instead I pass a small `PictureSink` holding either the `pictures` vector or a `reused` vector. When `pictures` is null, the planes are copied with one `memcpy` per plane, whole rows at stride, into `reused`. `reused` is resized only when it is smaller than `iStride[0]*iHeight` plus twice `iStride[1]*(iHeight/2)`. The chroma row count matches `AppendPicture`'s `iHeight / 2`.

`TakePicture`, `DrainOnce` and `DecodeUnits` all change their parameter to the sink. Any other caller, and the declaration, probably need a look. The non-null `pictures` branch must stay exactly as it is. A test should check that the written output file is unchanged, that timed passes still return `expected`, and that `reused` ends at the stride-based size.